The command-line tool has no way to report its own version. Users and packagers who want to check which build is installed must guess. Running the tool with `--version` alone should print the program name and version and exit successfully, and the top-level usage text should mention this.

Today CommandTable only knows its commands. `run` prints usage when there are no arguments or when the first one is a help flag. Otherwise it looks up a command by its words. A lone `--version` matches no command, so the version, which the build probably already supplies as HARUNE_VERSION, never reaches the user. The table sees the raw arguments just before dispatch, so I'll give it the version string through an explicit constructor and keep it in a member. Making it a registered command instead would list it among the data-file commands and tie it to the word lookup. I'll give the constructor argument a default of an empty QString, so existing `CommandTable table;` uses, probably tests among them, still compile.

The check must match only the exact single-argument list `--version`. That way `hy3 --version` still falls through to the normal lookup, and help still wins when it comes first. The output goes to io.out and the status is ExitOk. `main` must now pass the version in, and the usage banner should list the `--version` line. A test should show that `--version` prints the program name and the version and returns ExitOk, and that extra arguments beside it do not trigger it.